The adjustment form cannot tell reliably whether a projector is still reading a particular gain value. It compares the projector's running command with the row's own command, but gain reads run under a different command. Rows should stay cleared only while their own value is still pending.

Today f_IsGainParameterReceiving in the form checks that the device is communicating and that pj->m_CommandId equals the row's command. A gain read, however, runs as the KEY_GET_GAIN command. Its temp parameters hold a count at index 0 and the keys ((kind << 8) + sub) at indices 1 to count. Key i is requested at step i + STEP_IDENTIFIED, and its value is stored as the step moves past that point. Only the command engine knows this layout, so the question belongs in the engine: a static f_IsReadingGain(const CProjectorData*, int key). It returns false for a null record, for any other command, for STEP_IDLE, or for a key that is not in the list. Otherwise it returns true while m_StepNo is at most i + STEP_IDENTIFIED.

Because the query only reads the record, I take it as const. That means f_GetTempParameterInt must also accept a const record, and its definition changes to match. The form then calls the engine with CGainInfo::Key(type, 0). A test should cover several things. A listed key reports true up to and including its step, then false after it. An unlisted key reports false. Any other command id, or the idle step, gives false.